When a device bus goes away while a wake of its workers is still queued, the queued wake later runs against a bus that no longer exists. A bus that is destroyed should take any pending wake with it, so that nothing touches it afterwards.

In DeviceBus::open, the wakeLater callback handed to each BoxLink checks and sets m_wakeScheduled. It then queues a lambda capturing `this` that calls wakeWorkers(), posted with Qt::QueuedConnection. The context object for that call is QCoreApplication::instance(). The application outlives the bus, so if the bus is destroyed between scheduling and delivery, the queued lambda still runs and calls wakeWorkers() through a dangling `this`. Tests that build and tear down buses inside one event loop are probably the most exposed.

The fix is to give the call a context that dies with the bus: a waker QObject the bus owns, held in m_waker. Qt drops queued functor calls whose context object has been destroyed, so deleting the bus deletes the waker and discards the pending wake. I need to add m_waker to the header and create it in the constructor. m_waker must be destroyed before anything wakeWorkers() touches, and I still need to check how m_wakeScheduled is reset. A test should destroy a bus right after a wake is scheduled, spin the event loop, and check that nothing runs.